The driver's error reporting repeats the same numeric error codes and info values as private constants in several source files: invalid sensor type (801), invalid interface type (804), invalid EEPROM value (826), invalid parameter size (847), configuration-file loading failure (311), driver/firmware lacking support (310), and others. The same number appears under different names, even as both a "code" and an "info" constant for 804. That invites the copies to drift apart and makes the error table hard to audit. Each code should have a single shared definition, and every error record must keep the exact same numbers callers see today.

The hardware-configuration setter builds each refusal from local constants declared at the top of the file. It uses kInfoInvalidSensorType, kInfoInvalidSensorLength, kInfoInvalidRows, kInfoInvalidEepromValue, kInfoInvalidSize and kInfoInvalidInterfaceType as info values. It uses kCodeNoFirmwareSupport, kCodeLoadingConfigurationFile and kCodeMuxCommunication as primary codes. Other parts of the library, namely the sensor-parameter reader, the integration-time code and the configuration reader, declare their own copies of many of the same numbers, sometimes under a different prefix. Calls already take some codes from the shared code namespace, such as code::kInvalidParameter, code::kNotAvailable and code::kNoMux. So the project has a central home for these values, and the local copies are just duplication.

I want each of these values to come from that shared namespace under one descriptive name, whether it is used as a primary code or as an info value. The mapping I use: 801 becomes code::kInvalidSensorType, 802 code::kInvalidSensorLength, 804 code::kInvalidInterfaceType, 826 code::kInvalidEepromValue, 833 code::kInvalidSensorRows, 847 code::kInvalidParameterSize, 849 code::kMuxTypeNotSupported, 311 code::kLoadingConfigurationFile, 512 code::kMuxKrdCommunication. The 310 code, described as "firmware or driver does not support function", becomes code::kDriverNoSupport. That name is the one I need to double-check. I will confirm it holds 310, and do the same for every shared value, because any mismatch silently changes what callers receive.

I considered keeping the local constants and only renaming them to match across files. That still leaves several definitions of each number, which is the actual problem. Dropping the kCode/kInfo split is also right, because the same number fills either role depending on the call site. Examples are 804 as an info value here and as a primary code in the sensor-parameter checks, and 826 as info in the configuration reader and as a primary code in readSensorParams.

Not everything moves. Values that only this file uses stay local for now: kInfoInvalidConfiguration (825), the front-end, mux-type and clock-word info numbers, and the kKeep/kFromImages sentinels. In the other files, kCodeInvalidFeeType, kInfoImageNotSupported, kInfoInvalidFlags, kCodeUnknownImageVersion and kInfoInterfaceEeprom also remain as they are. The non-constant info values must pass through unchanged. The loader's own result `loaded` is still the info for a configuration-file failure. The mux port failure still reports `opened + 1000`. An unusable assembly still picks code::kNoMux when the assembly nibble is 15, and the mux-type-not-supported value otherwise. The prescan refusal still reports code 311 with info 0 when the rounded coefficient falls outside 1 to 65535.

Other call sites need the same treatment so no copy is left behind. The sensor-parameter file switches to code::kInvalidEepromValue, code::kInvalidInterfaceType, code::kFunctionNotSupported and code::kInvalidParameterSize. The integration-time file uses the shared loading-file and sensor-type values. The configuration reader uses the shared EEPROM and interface-type values. Some line re-wrapping comes with the longer names. After the edit I will search for any remaining literal 801, 804, 826 or 847 constants to catch stragglers.

Tests should pin the numbers, not the names. A record whose size is not kRecordSize must record code::kInvalidParameter with info 847. A serial board with sensor type 13 and firmware below 316 must refuse with 310/801. A multi-row request on an unsupported driver must refuse with 310/833. A mux 9 assembly outside 1..5 must give 512 with code::kNoMux when the nibble is 15, and 849 otherwise. A USB2 board in KORAL_ParaSetHWConfigurationEx must return code::kNotAvailable with info 804.